The test suites that read the EPUB sample corpus assume the corpus directory exists. When a checkout or build has no corpus, the parameterized corpus tests fail while the test binaries are being set up, because listing the sample directory throws before any test runs. The whole binary goes down with them, including the unrelated tests in it. I want builds without the corpus to run everything else cleanly. The corpus-dependent tests should be reported as skipped, not failed or silently absent. When the corpus is present, they should keep running with the same books and the same test names.

In this file, `kSamples` is built from `VIREO_CORPUS_DIR` plus "epub3-samples". `corpus_books()` walks that directory with `directory_iterator`, keeps the ".epub" files and sorts them. `INSTANTIATE_TEST_SUITE_P` has `corpus_books()` called when gtest registers the parameterized tests inside `InitGoogleTest`. If the directory is missing, the iterator throws, and that happens before any test runs, so the binary dies outright. Two other test files have their own copy of a similar listing, and some spell the path as `VIREO_CORPUS_DIR "/epub3-samples"`. The fix belongs in one shared place. A `test_support` corpus header would give each file the sample path and the sorted list of names, and it would return an empty list instead of throwing when the corpus is absent. It would also provide a skip macro, `VIREO_SKIP_WITHOUT_CORPUS()`, for the plain `TEST`s.

I can't guard each call site with an existence check, because the instantiation runs before any test body and a skip inside a test body comes too late to help there. So the list itself has to tolerate the missing directory. An empty parameter list then trips gtest's check for uninstantiated parameterized suites, which would turn into a failure. I'll mark `CorpusBook` with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` and add a comment saying that `HoldsTheSampleBooks` is the visible signal. That test gets the skip macro, so a missing corpus shows up as a skip rather than a wrong count of 0 against 40. The name lambda stays as it is: it strips ".epub" and maps non-alphanumerics to '_', so test names don't change. `kSamples` stays, but it now comes from the helper. One of the other suites used full paths from its own listing, so after the switch it has to join `corpus_samples()` with each name.

The helper's sort order has to match the old one so the parameter order stays stable. A test run without the corpus should show the plain corpus `TEST`s as skipped, the parameterized corpus cases absent and the rest passing. With the corpus present, there should still be 40 cases, named as before.